When I import a model from another tool's file, the new window opens with the camera saved in the "New.orv" template. With a large or off-centre model, the view can start inside it or facing the wrong spot. Imported models should be framed like an opened model file: centred on their bounding box and viewed from in front.

Today ImportModelFile builds a document by calling NewDocument and then swapping in the imported model. NewDocument loads the template when one exists, and that brings the template's savedCamera along. PlaceInitialCamera treats a document without a path as a project. It uses the saved camera when that camera is usable and frames the model only when it is not. So the imported model inherits a camera meant for a different model. My fix is to clear savedCamera when a model is adopted, so the existing fallback frames it. I don't want to teach the renderer to tell imports apart by some new flag.

I'll put this in a COrvaneDoc method, AdoptImportedModel: new document, take the model, reset the camera, mark it modified. That keeps the rule beside NewDocument and makes it testable without the app. It also takes over the comment about never writing over the source file. The document test should check that the direction is zero, that the template's mode items are gone and that the document is modified. The renderer test should import a square moved to y = 2, confirm it has no path, and expect the eye centred at y 2 at the same z as a model file.